Converting a CSV file into a data file has no way to choose its files. The conversion worker exists, but nothing asks the user which CSV to read or where to write the result, so the command cannot be offered yet. The user should be able to pick a CSV file and then a target, with the target name proposed beside the CSV and carrying the data-file extension. A name with an unexpected extension should be accepted only after the user confirms it. Cancelling either dialog should stop the conversion without side effects.

The conversion file has the worker and OnConversionResult, which posts WM_OPEN_DOWNLOADED_FILE with the new file's path. Nothing asks for the two paths yet. The text export already has the pattern I want: AskTextExportPath prompts through platform::CurrentUiBroker().PromptFileName and, when the chosen name is not ".csv", asks IDS_NOT_A_CSV_NAME with Yes/No. That check is a private HasCsvExtension plus an inline ShowMessageBox. I am about to ask the same kind of question twice more, once for ".csv" and once for ".kivo" with IDS_NOT_A_DATA_FILE_NAME. So I'm moving it into a shared ConfirmExtension(path, extension, textId) in a file_name_questions header, and the export will call it too rather than keep its own copy.

AskCsvConversionPaths(folder) opens an open dialog in `folder` with OFN_FILEMUSTEXIST, using CSV and all-files filters, and confirms the extension. Then it opens a save dialog. That dialog starts in the CSV's parent folder and proposes the CSV path with its extension replaced by ".kivo", using OFN_OVERWRITEPROMPT and default extension "kivo", and it confirms that extension as well. The result is a CsvConversionPaths struct, or nullopt if either dialog is cancelled or either question gets No. The proposal has one subtle edge. If the folder contains a dot, like ".2024", I have to replace only the name's own extension, and path::replace_extension does that, where string surgery on the last dot might not.

The test uses a ScriptedUiBroker table with five cases: the usual names, a non-CSV name confirmed, the same refused, a non-kivo data name refused, and one confirmed. Each case queues the file-name answer first, then any message-box answers, then the second file name unless the first refusal ends the flow. It checks that the result is present only when conversion should proceed, and that the paths match. It also checks that the first request is an open dialog in `folder`. In the normal case the second request is a save dialog proposing data_path_. The fixture's folder is what makes the ".2024" point testable. I'm putting the test in its own anonymous namespace block after the existing ones.

Elsewhere, the application header gains ConvertCsvFile, ExportDataFileAsText and vectors that own the worker objects. ID_CONVERT_CSV also leaves the command-rules list of not-yet-available commands. Its rule and the menu wiring in the app files still need checking.